Several ways of configuring or reshaping a network leave an instance that runs when it should not, or that gives wrong answers. Low precision on ARM switches blobs to a lower-precision type even for layers that only compute in float. A failed reshape leaves an instance that still accepts Forward against its old memory plan. Layers that write the blob they read are accepted even when they are not element-wise or when they change its shape. I want each case to either run correctly or be refused with a clear status. I also want two instances of one model, created and run on separate threads, to give correct results.

Today, PRECISION_LOW on ARM makes every layer's blobs bfp16, whether or not that layer has a bfp16 kernel. The settling code is being changed so that a layer gets bfp16 only when the device's precision record says it is implemented. No ARM layer has one yet, so all four precisions should produce float blobs and the same bytes as the float build. The test I want loops over PRECISION_AUTO, NORMAL, HIGH and LOW on the "elementwise" demo. It checks that the "out" blob is DATA_TYPE_FLOAT and that the output hash equals 0x95f1ff01a690239e, the value SameBytesOnEveryBuild already pins.

The failed reshape case is subtle. I build a two-input model: a ReLU on "a" followed by an Add of the result with "b". When only "a" is reshaped from 4x4 to 32x32, the ReLU accepts the new shape and the Add refuses it with 0x3000. The memory plan still describes 4x4 blobs, so a later Forward would read past it. The test expects Forward to return 0x1000 with the message about invalid shapes after a failed reshape. It also repeats the same failing reshape. That matters because a "dims unchanged, skip" shortcut could wrongly treat the second attempt as a no-op that succeeds. Finally, reshaping both inputs to 8x8 must bring the instance back, and the output must equal max(0, a) + b element by element.

For in-place layers, the network is gaining a check at layer init. It records each input's dims before Init, then rejects any layer whose output is one of its inputs unless the layer is an ElementwiseLayer and that blob's dims did not change. The reason is that a non-element-wise layer reads values it has already overwritten. A growing one would grow again at every shape pass, beyond its planned memory. The table of cases covers both. A max pooling that grows the 5x5 blob must be refused. A same-size pooling and a concatenation must be refused too, since they are not element-wise. ReLU6 and BatchNorm (scale 2, bias 1) must be accepted and compute min(6, r) and 2r + 1 respectively. Refusals should come back as a null instance with code 0x3000 and the stated message.

The two-thread test is more about keeping behaviour correct than about a known bug. Both instances share the model's weight records. Each thread three times creates an instance with different dims, reshapes it and runs it once. Results are checked against max(0, v + c[channel]) for the per-channel constant. Failures are counted per thread rather than asserted inside the threads, because gtest assertions do not belong off the main thread. Any shared mutable state in the constant store or plan counting would probably show up here.

To keep these tests short, I am adding two helpers. InstanceOf initialises a VEK and creates a default instance. RunNamed fills named inputs, runs Forward, and reads one named output, returning an empty vector on failure. I am also switching TwoInputAdditionAndChannelConcat to RunNamed, which makes its manual fill and read redundant. It keeps its own output blob lookup so it can still check the dims.

Beyond this file, the network's Init now replans when a reshape pass outgrows the plan. Forward needs a flag for invalid shapes, which I still need to check. The <map> and <thread> headers are needed here.